The source no longer matches the project's formatter settings. Running the formatter rewraps short builder functions, realigns trailing comments and reorders includes across many files. That buries real edits in whitespace noise. The tree should be left exactly as the formatter would produce it, with behaviour unchanged.

In this file, BuildGetHardwareVersion and BuildGetSoftwareVersion are each spread over three lines. Their neighbours, BuildGetClock and BuildGetSerialNumber, are single-line bodies that return BuildCommandFrame with a command constant. At the current limit the formatter folds each into one line, so the file stays noisy until it is reformatted. I reformat rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run.

The same pass touches other files. It realigns trailing comments in headers, rewraps the ReceiveUnit declaration and definition, splits the DeviceClock initializer one field per line, and moves the DeviceFrame.h include in the test into sorted order. None of this changes behaviour. The existing builder tests, which compare exact frame bytes, should still pass unchanged. Rerunning the formatter should then produce no further edits.